The test file for preview texts has a rows table in the rounding test that packs many entries onto over-long lines. This makes the cases hard to scan and review, and the lines exceed the column limit that other files in this pass are being reflowed to fit. Make the table readable and compliant with the formatting standard, with no change in what the test checks.

The RatioRoundsHalvesAwayFromZero test builds a const array of Row structs, each holding fileSize, totalSize and the expected percent. It loops over them, calling compressionRatioPercent under a SCOPED_TRACE. Right now the initializer crams several rows per line, aligned by hand. The last entry, which uses numeric_limits<int64_t>::max() / 2 against max(), sits on its own overly long line. The same formatting pass is wrapping other long declarations and calls near a narrower column limit, and this table does not fit that style.

I will put each row on its own line inside the braced initializer. A formatter keeps that layout stable, and every case reads cleanly. I could pack the rows into columns to fit the width, but that alignment falls apart whenever a case is added. The values and their order stay exactly as they are, including the overflow-sensitive max case that expects 50. The loop body is untouched, so the test pins down the same rounding behaviour as before.